When `quoted_form` shows a string in a message, every byte that is not valid UTF-8 comes out as the same replacement character. Readers then cannot tell which bytes the file really holds. Such a byte should appear as its hex value, while valid text is escaped as it is today.

Today `quoted_form` decodes the whole input with `text::decode_utf8` and walks the code points. Each malformed byte becomes U+FFFD during decoding, so the output loses what the raw data was. I want to step through the input one piece at a time instead. I use `text::first_code_points(text.substr(i), 1)` to take one code point, or one stray byte, then decode only that piece. If it decodes to `text::REPLACEMENT_CHARACTER` and the piece is a single byte, I write `\x` followed by the byte's two-digit hex value. A genuine U+FFFD in the text is three bytes, so it still goes through the normal path. I assume `first_code_points` returns a lone invalid byte as a one-byte piece and never an empty one, which would stall the loop. That needs a check.

The quote choice no longer needs the decoded string. Both quote characters are ASCII and cannot appear inside a multibyte sequence, so searching the bytes gives the same answer. Tests should cover a lone 0xff, a truncated sequence, a literal U+FFFD, and mixed quotes.